The main window's command bar can't be used from the keyboard. There is no key that reaches its tabs or opens the system menu. Tab doesn't move in a sensible order from the tabs into the shown page's buttons. A focused button with a drop-down menu can't open that menu by key. Keyboard-only users need every command-bar menu reachable the way desktop conventions expect: F10 for the tabs and Alt+F for the system menu.

Today CCommandBar only wires the tab bar's currentChanged signal to the stacked pages. Nothing moves focus to the tabs or opens m_systemButton's menu from a key. Widgets join the window's Tab chain in the order they are created, and the buttons are probably created after the views. So Tab from the tabs likely jumps somewhere unrelated. I'll add window-level shortcuts: F10 focuses m_tabs with ShortcutFocusReason, and Alt+F calls showMenu on the system button. I'll also rebuild the Tab chain from m_tabs through each page's tab-focusable controls, skipping any that have a focus proxy. Controls may be added after the first show, so the chain gets rebuilt on showEvent and again whenever the current tab changes.

For menu buttons, I'll install an event filter instead of subclassing every QToolButton. It opens the menu on F4, or on Down with no modifier other than Alt. The filter has to be installed again on each rebuild. That is probably harmless, because Qt likely ignores a filter that is already installed, but it is worth checking. I'll expose SystemButton() so a test can compare the menu it opens. The test should press Alt+F and expect the system menu. Then, for each tab, it should press F10, use the arrows to reach the tab, Tab to each menu button, and press Down to open its menu.